When the main window is set to stay on top of all others, the about box opened from the menu can end up hidden behind it. It should always appear above the main window. The tests should check this, and should share one recording desktop instead of each keeping its own copy.

TForm5::N2Click calls aboutBox_->exec() with no link to the main window, so the modal box may open underneath a main window that stays on top. I will make the box's native window transient for the form. Calling winId() first forces the native window to exist, so windowHandle() is not null, and then setTransientParent(windowHandle()) can be set. I prefer this to giving the dialog its own stay-on-top hint, because that would lift the box above every other application rather than only above its owner.

The about box test and the menu/links test each define their own RecordingDesktop. Those copies differ: one writes real shortcut files, the other ignores shortcuts. I will move a single class into the shared form fixture and keep the version that writes files as the real desktop does. The about box tests probably never write shortcuts, but that still needs a check. Both test files then drop their own include of platform/desktop.h. The new test first triggers action N5, which probably turns on staying on top. It then checks that the box's transient parent is the form's window handle while the box is showing.